When the program is killed halfway through a change to several port files, the next start leaves the Ports folder in a mixed state. Some files hold the new contents and some the old. A Ports folder that is already in use but has lost its port list also gets only the shipped list, so the user's own ports are no longer listed. At start-up, the program should finish or undo the interrupted change before reading any file. It should also copy back a lost port list, list the user's own ports in it again, and report what it restored.

Today fillDataFolder creates the data folder and copies in every shipped file that is missing. It only relists the user's own database ports (RelistOwnDatabasePorts) when it repairs an emptied ListePorts.dat. A list that has vanished from a Ports folder still holding other files counts as an ordinary copy. The user's own ports then quietly drop out of the list. Nothing here deals with a multi-file port change that a killed process left unfinished. That has to happen first, before anything reads the folder. So the very first thing fillDataFolder should do is call recoverInterruptedChange on the Ports folder, and FillReport should carry the result in a ChangeRecovery field. That means the header has to include the change journal header.

To tell a lost list from a first start, I check two things before the copy loop: the list file is missing, and the Ports folder already holds at least one other file. A fresh folder stays a plain copy. In the lost case, the list goes into a new `restored` field instead of `copied` and is relisted, the same as a repaired list. Tests should cover a SIGKILL at every journal step, with the next start leaving the old set or the new set, never a mixture. They should also check that a list deleted from a Ports folder in use comes back in `restored` with the own ports listed, and that a first start still shows it under `copied`.